Files made at schema version 2 keep their dates as text in date columns that do not compare as dates. A query such as FECHA = '01/02/2024' finds nothing, and ranges such as FECHA >= '02/02/2024' go wrong. That breaks the reports and lookups that depend on them. New files and files opened with "actualizar" should reach a new schema version in which date columns compare a quoted date as the date it names. The existing rows, amounts and indexes must come through unchanged, and the file must pass an integrity check.

Right now each UpgradeStep is a version number and a list of SQL statements. Both createStructure and upgradeSchema run them through runStatements. That covers step 2, the ALTER TABLE that adds EMAIL. Giving date columns a date collation is different, because SQLite cannot change a column's collation with ALTER TABLE. The work belongs in code: ado::sqlite::collateDateColumns rewrites the date columns through the raw handle and reports how many it changed.

I am giving UpgradeStep an optional function pointer that runs after the statements. I am also adding runStep, which runs the statements and then the function, stopping at the first failure. Both loops will call runStep, so a new file built at the current version and an old file being upgraded go through the same path. Step 3 has no statements, only collateDates. I considered giving upgradeSchema a special case for version 3, but that would leave createStructure building new files without the collation. Putting the hook on the step keeps the two paths in step with each other. Step 2 gets an explicit nullptr so the aggregate initializer still reads clearly.

The upgrade already runs each step inside a transaction, and the views, procedures and indexes for that version are reinstalled afterwards. That should cover any index that sits on a rewritten column, though collateDateColumns needs checking to confirm it keeps user-made indexes such as one on FECHA. The changed count is thrown away. The test should build a version 2 file with an index on FECHA and dates with and without a time, then upgrade it. It should check that the version becomes kSchemaVersion, the amounts read the same, integrity_check returns ok, and equality and range comparisons on FECHA now match as dates. The CLI messages in the tests should take their number from kSchemaVersion.